On Windows, the client cannot talk to a running host at all. Asking it for status, log, stop and the rest always fails. Only the POSIX socket side works today. The control channel needs a real Windows counterpart that the host's account and administrators can use. The client's check for whether a user's own host exists also has to work there, so that it falls back to the system's host correctly.

At present the control socket is a Unix socket file, kestravo-host.sock, in the state directory. The header's comment says AskHost fails on Windows "always". The client in RunClient decides whether to fall back to SystemStateDir() with FileExists on that socket path. On Windows there is no socket file to find, so that check means nothing there. I want the Windows listener to be a named pipe. Its name is derived from a hash of the path, because pipe names live under \\.\pipe\ and not in the filesystem. It is open to the host's account and the administrators. There is no status group, since that is a POSIX group idea. ControlRequest::connection then carries a pipe HANDLE on Windows, which fits in its intptr_t.

The "is there a host here" question has to become per-platform, so I am adding ControlExists. On POSIX it is just access(path, F_OK). On Windows it checks whether the pipe exists without connecting or waiting, so the client's fallback does not hang or take a pipe instance. RunClient switches from FileExists to ControlExists. AskHost's documented failure for a foreign listener becomes "neither this user nor the administrators" on Windows. The signal command has no Windows meaning, so SignalByName refuses it there. Tests should pin down three things: ControlExists reports false for a path where nothing listens; the client falls back to the system host only then; and AskHost returns kNoHost, not kFailed, when no pipe or socket exists.